In demo mode, the demo's receiver produces a log, but the log window has no way to show it. The log window shows only the download and upload pages. The receiver's log should appear in the log window in a tab of its own, whether or not the window has been opened yet. Without it, the demo's side of the exchange can't be watched.

The main frame creates the log window lazily in OnShowLog, and only once the view's pages exist. It passes the download and upload page widgets to the window. Nothing lets a caller add another log. The receiver's model may be ready before the window exists, so I can't just forward it. I'll have the frame keep a list of title/model pairs in AddLogSource. If the window already exists, the call hands the log straight to it. Otherwise OnShowLog replays the stored list when it builds the window. That way registration order doesn't matter. Keeping the list on the frame also means the window keeps its current constructor.

The frame stores raw model pointers, so the models must outlive the frame, and the caller probably needs to check that. CLogWindow needs an AddLog that puts each log in its own tab. Tests should pin down that a source registered before the window exists shows up once the window opens. They should also check that one registered afterwards is added to the open window exactly once.